Converting a clip whose picture has an odd width or height, as screen recordings and cropped clips often do, fails or misbehaves for the video targets. An odd size limit such as 239 or 1 causes the same trouble, and so does a tiny limit on HEVC, because x265 takes no picture under 16 lines. Such clips should convert for every video target to even dimensions that keep the source's shape. The height should never drop below what the encoder accepts. This matters because these sources are common and should just work.

Today the video filter only scales when a limit is set, using scale=-2:'min(N,ih)'. The -2 makes the width even, but the height is taken as is. With no limit, an odd source passes through untouched. With an odd limit, or an odd source that is smaller than the limit, the height stays odd. The 4:2:0 and 4:2:2 formats halve the colour planes, so the encoders want even sides and reject or mangle odd ones. With HEVC, a limit under 16 lines gives x265 a picture it refuses.

I'll pass the probe into the filter helpers so they can tell whether the source has an odd side. I check either side because rotation may swap width and height. When a limit is set and it is even, at or above the encoder's floor, and the source is even, the plain min() form stays, so ordinary conversions produce the same arguments as before. Otherwise I round the limit down to even, lift it to the floor, and wrap the height as max(floor, 2*trunc(min(limit,ih)/2)). With no limit and an odd source, I use max(floor, 2*trunc(ih/2)). An even source with no limit gets no scale at all. A missing probe is treated as even. The floor is 2 by default and 16 for HEVC, passed through vf420. Every call site in ffmpegArguments has to hand over the probe.

The argument test should pin the exact scale strings across the targets: even and odd sources, no limit, limits of 240, 239, 1080 and 1, and the null probe. It should also cover HEVC at a limit of 8, which should come out as 16. The end-to-end test encodes a 425×239 ffv1 clip to every video target and checks that the height is 238, 120 or 2 (16 for HEVC), that the width is even, and that the aspect ratio is roughly kept.